Two problems in the selected-models results grid. First, copying a large selection to the clipboard is slow. The progress bar is repainted once for every row, and with thousands of rows the repainting takes longer than building the text. Second, column widths are reset to their fixed table widths on every sort or refill, so any width the user dragged is lost. Also, the "No." and "ID" columns are too narrow for five- or six-digit numbers. Copying should stay fast and still end with a full bar. User widths should persist. Number columns should fit their widest value.

Right now `SpeedButtonCopyClick` walks the selected rows from `top` to `bottom` and calls `progress->SetPosition(position += step)` for every row. Each of those calls repaints the bar, so the repainting outweighs the `LineText` formatting. `ApplyEmptyColumns` also has a problem. On every call it sets each column to either -1 (hidden) or `columns[col].width`, which overwrites whatever width the user chose. It never looks at the content, so a six-digit ID gets clipped.

For the copy, I will still compute `step` as before. I will count the rows processed with 64-bit arithmetic and only call `SetPosition` when `done * 100 / rows` changes. The 64-bit type matters because `done * 100` can overflow an int; `done * step` stays within `LargestInt()`, since `step` is roughly `LargestInt()/rows`. The position I pass is `done * step`, so the last call lands where the per-row loop would have ended. Throttling by time would give different results depending on the machine, so I prefer percent steps: the output is deterministic and easy to test. `rows` is clamped to at least 1 so the division stays safe.

For widths, I will read the current `ColWidth`. If the column is hidden (negative), it gets its table width. If it is shown, it keeps its current width. In both cases the width is at least the number width. I will only call `SetColWidth` when the width actually changes. The number width comes from a new helper. For `kRankColumn` the widest value is the count of sorted rows. For `kIdColumn` it is the maximum `iID`. The width is the font's horizontal advance of that value plus 4: two pixels of inset and two pixels of margin. Every other column returns 0 from the helper, so nothing else grows. While I'm here, I will replace the literal `2` in the combo-enable check with `kIdColumn`. The header needs the new declaration.

I will write two tests. For copy: 1000 rows with a recording `Progress` should give exactly 100 positions. The first should be 10*step and the last 1000*step, and the clipboard should contain 1001 newlines (the header plus the rows). For widths: with an ID of 123456, the ID column must be at least the advance of "123456" plus 4. The rank column stays at its table width because "3" fits. Widths the user sets on the rank and R² columns must survive a sort change and a view-only-selected toggle, and the ID column must stay wide.